Quitting the application while a disc is being burned stops the burn without any warning, and the disc in the drive is left unusable. Before quitting during a burn, users should be asked to confirm, with a clear way to keep burning instead.

The constants header already holds the user-facing strings for the export road, such as the movie-copy and movie-creation alerts and the "Reveal Movie File in Finder" label. A quit, though, has no text of its own for the case where a burn is under way. The main window is gaining a close path that asks the delegate whether the application may quit now, and a burn in progress is the one case that can keep it open. That confirmation needs a message, an informative line, and two button titles. I'll put them here next to the other export strings, so they stay in one place and go through the same localized() lookup.

The wording must make the cost plain: quitting stops the burn and ruins the disc in the drive. The buttons name both choices, "Continue Burning" and "Stop Burning and Quit". That way the safe default is clear and no generic OK or Cancel is needed. Wiring the prompt into the delegate is done elsewhere. It still needs a look to confirm it uses these names.